Today the tabulated-profile integrated magnifications (integrated_flux_map_witt_mao_magnification and integrated_flux_map_heyrovsky_magnification) run a general numerical integration of the linearly interpolated table. The table has kinks at every tabulated radius and jumps where it starts, ends or repeats a radius, so that integration is slow and not reliably accurate. The two functions also return slightly different values for the same physical quantity. What is wanted is the exact magnification of the interpolated profile, accurate to rounding for every lens separation and every source size. Both functions should return the same result, and invalid inputs should give NaN.

At present, with_tabulated_profile wraps the table in a numeric::InterpolationTable that fills with zero outside the tabulated radii. It computes the flux by numeric::integrate of 2πx·I over [0, 1] with a target error of 1e-16, then passes the profile and flux to one of the profile-weighted families. Those families work on a black-box profile. They cannot know that I is piecewise linear with breaks at the table radii and jumps at the ends, so they have to find those features by refinement. The result is cost plus an accuracy that depends on the table. Because the two families integrate differently, the two public functions disagree in the last digits even though they describe the same magnification.

The profile's structure gives an exact route. With Φ(x) the magnified flux of the concentric uniform disk of radius x, the magnification is ∫Φ′I dx / (2π∫xI dx). Integrating by parts piece by piece turns the numerator into two kinds of term. The first is Φ at each jump of I, weighted by the jump: at the start of the table, at repeated radii, and at the limb where I falls to zero. The second is the integral of Φ over each piece, weighted by that piece's slope. The denominator is a closed form. DiskFluxIntegral already provides Φ and its integral between radii, so the near case is exact, and I no longer need the generic integrator or the profile-weighted layer here. I could reuse the interpolation table with a smarter quadrature. But that still needs a tolerance and still treats the kinks as something to discover, whereas the by-parts sum has none of that.

Far from the lens, at l ≥ 1/far_disk_ratio = 4 source radii, Φ differences cancel badly, and the mean-value series is exact to rounding there. For a general profile the k-th term is scaled by (k+1)c_k, built from the profile's moments. So uniform_disk_far gains a weighted variant. The moments cost a pass over the table, so I compute them only when some separation reaches the far range.

The extreme sizes and positions each need their own handling. For ρ above 2^26 I use the limit 1 + I(l)/(ρ²∫xI dx), whose next terms are of relative order 1/ρ and fall below rounding of A − 1. When the whole source lies within 2^-40 Einstein radii of the lens, A_ps is 1/r to rounding, so ρA depends on l alone. I therefore evaluate at a source of size 2^-40/(l+1) and divide by ρ. When ρ is subnormal, that division instead goes through rstar and re in an order that avoids early overflow or underflow. A separation below 2^-60 is treated as zero, since the change is far below rounding and squares of l would underflow.

Some inputs have no answer, and the integrated functions return NaN for them. On a per-point basis that means a negative, NaN or infinite l. For the whole call it means re or rstar that are not positive and finite, or a profile that has no magnification, probably zero flux. Both integrated functions then call one shared core and run the points through parallel_for. check_table_lengths stays where it is. Alongside this, the header declares tabulated_near_magnification so that the near path can be tested on its own. A set of tabulated testing methods is registered with the Python bindings, and the testing module still needs the code that backs it.

Tests should pin down several things. A constant table should reproduce the uniform disk. The near and far paths should agree on either side of l = 4. The limit branches should join continuously at ρ around 2^26 and at source extents around 2^-40, including subnormal ρ. Tables with repeated radii, and tables that start above zero or end below one, should match a thin-ring sum refined enough to compare against. The Witt–Mao and Heyrovský entry points should return identical values, and every invalid input should yield NaN.